Our end-to-end tests can find, close and screenshot windows, but they cannot check whether the application under test maps any top-level window at all, such as an unexpected dialog or a window that should never appear. We need a way to count the windows mapped on the X display during a test, whichever client maps them, and to check that this counting really works.

The X helpers in this namespace open a display, look up windows and capture pixels, but nothing observes map events. To count maps made by other clients, I keep a dedicated connection that selects SubstructureNotifyMask on the root window, so MapNotify events for top-level windows reach me. A MapWatcher class holds that connection behind a pimpl Connection struct, which keeps Xlib types out of the header. It counts MapNotify events lazily in windows_mapped(). Calling XSync before draining XPending matters: it makes the server deliver every event caused by requests it received before the call, so a count read after the app acts is not racy. If open_display fails, watching() reports false and the count stays at its last value.

A watcher that sees nothing might just be broken, so I also add show_probe_window. It maps and destroys a small window of the test's own. A test should build a MapWatcher, show the probe, and expect windows_mapped() to rise by one. Then it can check that the real app caused no further maps. Copying is deleted because the connection is owned.